Our XY plots show each channel as a line and/or markers, but they have no way to show how uncertain a point's Y value is. For measured error rates we need the 95 % interval drawn as a vertical bar with short caps, in the channel's colour. A point whose low end has no place on the axis, such as a zero rate on a logarithmic axis, should appear as an upper bound: a cap with an arrow pointing down. The legend should show the same bar for channels that carry intervals. It should also be able to lay channels out in several columns rather than in one tall stack.

Today `paintTraces` syncs each channel's reduction, then draws its markers with `paintMarkers` and its line from the reduced columns, all clipped to the data area. Nothing carries per-point uncertainty. `drawLegend` stacks every channel in one column: each entry's top is `i * lineHeight` down the box, its sample starts at `box.left()`, and its text box is `box.width()` wide. With many channels the legend runs off the bottom. A channel with intervals would also have no legend sample to tell it apart.

I want a `paintIntervals` step that runs in `paintTraces` before the markers, so the markers sit on top of the bars. It takes the model's shown intervals alongside the shown points. It walks the two vectors up to the shorter length, so a mismatch cannot read past either one. A point is skipped when its x or its high is not finite, or when high maps to no finite pixel. That covers a NaN high, and probably a high not above zero on a logarithmic axis, though I need to check how `toPixelY` behaves there. When low maps to a finite pixel, the point gets a cap at each end joined by the bar. When it does not, because low is NaN or, on a log axis, low is not above zero, the point is an upper bound. It gets a cap at high, a short stem and a filled triangular head `kArrowLength` below. I snap x and both ends to pixel centres with floor plus 0.5, so a bar lights exactly one column through the middle of its marker. The head's half-width is half a pixel wider than the cap so the filled shape covers the same columns as the cap's stroked line. Ends far outside the area still map to pixel values the painter accepts, and the existing clip trims them.

For drawing I collect everything into member vectors, `bars_` for lines and `arrowTips_` for heads. Then it is a single `drawLines` call and a small loop of convex polygons, and a settled paint allocates nothing, matching how `markers_` and `joins_` already work. The pen is cosmetic only on screen. In files and printers it scales with the picture, like the rest of the vector output. Drawing each bar as a separate call would be simpler but slower with dense data.

In the legend, a channel with intervals gets a one-pixel bar with caps across its sample, centred where the marker goes. The marker centre is now computed once, before both uses. For columns I lay entries out by `i % rows` down and `i / rows` across. Rows and column width come from the layout's `legendRows` and `legendColumnWidth`, which the layout code has to compute. I clamp rows to at least one so a zero does not divide by zero. The text box width becomes the column width instead of the whole box.

Elsewhere this needs the interval type and the shown intervals on the model, and new constants and buffers in the renderer header. The Y axis has to track the interval ends, plus room below an upper bound. `XYPlot::channelPointsAppended` has to accept intervals, and the CSV writer has to include them. While here I also reflow a few over-long lines. Those are formatting only.

A test should render a channel with intervals on both a linear and a logarithmic axis. It should check three things: a bar with two caps appears for a normal interval; a zero-low interval on the log axis shows only a cap and a down arrow; and points with NaN high are skipped. It should also pin the legend so that entries wrap into a second column once `legendRows` is exceeded.